Asking a file handle for its current position, meaning a relative move (method 1) with a distance of zero, costs two system calls today: one to read the position and a second to seek back to the same spot. This is a very common pattern, used as a "tell", so the extra call adds up. I want that query to read the position with a single call. Every other case must behave as before: absolute, relative and end-relative moves, the invalid-handle and invalid-method errors, the negative-seek error, and the way the 64-bit distance is returned.

In `setFilePointer`, every move first works out a base. It is zero for method 0, `lseek(fd, 0, SEEK_CUR)` for method 1, and `st_size` from `fstat` for method 2. The function then checks for overflow and a negative target and calls `lseek` with `SEEK_SET` on base plus distance. For a pure position query this means a `SEEK_CUR` read followed by a `SEEK_SET` to the value just read. The second call does nothing useful. It is only there because the query takes the same general path as every other move.

I'll add a branch for method 1 with a combined distance of zero that returns the result of the single `SEEK_CUR` call directly. The existing base-plus-check-plus-`SEEK_SET` path stays as it is for everything else. I'd rather not hand all relative moves to `SEEK_CUR` with a nonzero offset, because that would bypass the explicit `NegativeSeek` and overflow checks, and I want those errors unchanged. The shortcut needs neither check, since current plus zero cannot overflow or go negative. Because the method test no longer sits at the end of a single if/else chain, I'll move the invalid-method rejection up to just after the handle check. It still runs before any system call, so callers see the same `InvalidParameter` result. The shortcut looks at the full 64-bit distance, so a zero low part with a nonzero `distanceHigh` still takes the general path. The shared `position < 0` errno handling after the branches covers both paths.

Tests should confirm that a method-1, zero-distance call returns the current offset and leaves it unchanged, including offsets above 32 bits with `distanceHigh` set. They should also check that relative, absolute and end moves still land correctly, that a negative target still gives `NegativeSeek`, and that methods above 2 still give `InvalidParameter`.